The PCM codec entry points in the wexmont crossfade code still have shouting, cryptic names: CHAR_TO_NUM32, CHAR_TO_NUM32_STEREO, NUM16MONO_TO_CHAR, NUM24MONO_TO_CHAR, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR. They read like macros and say little about what they do. The crossfade renderer, the benchmarks and the codec's unit tests all call them. I want these functions, and the crossfade entry point, to have ordinary descriptive names that say whether they decode or encode, mono or stereo, and at which sample width. Behaviour must stay exactly the same, and the tests should keep checking the same cases under the new names.

The codec header in namespace wexmont declares two decoders and four encoders. One decoder reads mono and one reads interleaved stereo, at a width given by bytesPerSample. The encoders are fixed to kBytes16 or kBytes24, for mono or stereo. All of them take spans and a count of frames. The behaviour is fine. The problem is the all-caps names, which look like preprocessor macros and use abbreviations like STER and CHAR. The crossfade function has the same style: CROSSFADE.

I'm renaming the public functions to DecodeMono, DecodeStereo, EncodeMono16, EncodeMono24, EncodeStereo16 and EncodeStereo24. CROSSFADE becomes RenderCrossfade. The internal helpers in the anonymous namespace are already called EncodeMono and EncodeStereo, and those names would confuse readers next to the new public ones. They take the width as a parameter, so they become EncodeMonoOfWidth and EncodeStereoOfWidth. I'm keeping four separate width-specific encoders rather than one public function with a width argument. That way callers can still choose between them with a ternary on function pointers, which the crossfade Encode helper and the tests both do, and the signatures do not change.

While I'm touching these files, the includes move to the foundation directory: byte_pack.h and file_handle.h move there, and crossfade now needs console.h instead of driver/run_end.h. Any other file that includes the old wav paths, or that calls CROSSFADE or the old codec names, will fail to compile until it is updated. I still need to check the driver and any other callers in the project. The benchmarks need the same renames.

In the codec test, I'm only renaming calls. The existing cases are the right checks. Decoding must land on the twenty-four-bit scale for both mono and stereo de-interleaving. Encoding must keep the low bits of each value at 16 and 24 bits and produce the same hex for mono and stereo. A count of zero must leave both the byte buffer and the sample vectors untouched. If all three tests pass unchanged under the new names, that shows the rename did not change behaviour.